The firmware-volume protocol code works out each FFS file's header length by hand in both ReadFile and GetNextFile. It checks the large-file attribute to choose between the two header sizes. Keeping this rule in two places invites drift. The parsed file description should be the one authority on its own header size, and every user should ask it.

Today ReadFile and GetNextFile in FirmwareVolumeSource each pick the header length inline. They test file.attributes against fv::kFfsAttribLargeFile and choose fv::kFfsHeader2Size when it is set and fv::kFfsHeaderSize otherwise. ReadFile then uses that length to offset from v->base_ plus file.offset and to trim file.size. GetNextFile needs it too. If someone later changes how large files are recognised, one copy could be updated and the other missed, and the two calls would quietly disagree about where file data starts. I'm giving fv::FfsFile a HeaderSize() member that holds the rule. It sits beside Find and UiName, since the struct already owns attributes and size. A free helper in this file would not help other callers of FfsFile, so I prefer the member.

Behaviour must stay the same. Both calls should get exactly the value they computed before, for both large and regular files. A test should build one file of each kind and check that HeaderSize() returns the right constant. It should also check that ReadFile's returned data length is still file.size minus the header. Other code that still tests kFfsAttribLargeFile by hand probably deserves a look too.